The SDB proxy server runs statements for connections whose alias names a query-log database (the "QueryLogDB" setting), but today it writes nothing to that log. A program that keeps a query log needs a way to get an entry for each statement the server executes for such a connection, and for each start, commit and rollback of its transactions. A statement that fails must leave no entry. Statements the client marks as bypassing the log must leave none either. Connections whose alias has no query-log database must not be logged at all.

Right now the server side of a P2P connection opens its database, dispatches ExecSQL, StartTransaction, Commit and RollBack, and only traces those events. Besides the bypass flag each query container already carries, the single mention of a query log is the "QueryLogDB" request, which returns FConnexion->QueryLogDatabaseName(). There is no hook through which a hosting program can record what ran. I want a process-wide hook that such a program installs and that is guarded by a mutex. It holds two callables: one that prepares the entries for a statement, and one that records transaction events. Each connection reads its alias's QueryLogDB value once, after a successful open, and keeps it. When that value is empty, no hook is called.

For ExecSQL, the catch is that an entry must exist only for a statement that succeeded. But the entry has to be built from the SQL and parameters as they are before the statement runs. So the prepare call returns a second callable, and I invoke that one only after the statement returns without an error. Logging after the statement would lose the pre-execution view. Logging before it would record failures. The check on the bypass flag belongs next to the check on the query-log name. The QueryLogDB reply should also prefer the alias value when one is set. Transaction events hook in wherever TraceTransaction fires: both StartTransaction paths, the normal commit or rollback, and the forced rollback when a statement of the transaction failed. In that last case I log the RollBack before throwing the refusal.

For edge cases, I copy the hook under the lock and call it outside the lock, so a callback never runs while the lock is held. Replacing the hook with an empty one turns logging off. The test's callbacks take their own lock because they may run on server threads.

The test should use two aliases, one with QueryLogDB=LOGDB and one without. On each, it runs a successful insert, a duplicate insert that has to fail, and a bypassed insert, then does a start and a commit. The expected result is that "prepare" fires twice for the logged alias, once for the good insert and once for the duplicate. "Post" fires only once. The bypassed insert and every statement on the other alias produce nothing. The events are exactly StartTransaction followed by Commit under LOGDB.